Saving a palette picture as GIF does not reliably carry the transparency held in its colour table. The GIF reader now gives 8-bit pictures whose transparent pixels use a colour-table entry marked transparent, so opening such a GIF and saving it again should keep those pixels transparent. Entries that are mostly clear should all come out transparent in the saved file.

In EncodeGif, a picture of 8 bits or fewer gets its colours and indices from ExactWithTransparency when `alpha` is set, otherwise from BuildExactPalette. Nothing in that path looks at the alpha stored in the colour-table entries themselves. An indexed picture whose only transparency is a table entry marked transparent (as the reworked GIF reader produces) can therefore probably be written with no transparent index. A GIF has a single transparent index, while a colour table can hold several clear entries. So for bpp <= 8 I go through the palette with the new PaletteAlpha and treat an entry as clear when its alpha is below 128. I pick the first clear entry as the transparent index and repoint every pixel on another clear entry to it. With no clear entry, `transparent` becomes -1. This assumes the indices from the exact-palette step are still the picture's own table indices. I think they are, but BuildExactPalette and ExactWithTransparency still need a look to confirm it.

Edge cases: tables smaller than 256 entries, which the loop bounds cover, and a 256-entry bool array so any index byte can be looked up. PaletteAlpha reports opaque for an index beyond the table. A test should open a GIF whose screen has an uncovered row, save it, reload it, and check that the row is still transparent.